When nothing is requested, the simulation picks the dense Jacobian path for small patterns and the sparse one only above a size limit. Because of that, small and large sheets run through different code. Now that the sparse path and a faster, warm-started, preconditioned CG are available, automatic selection should take the sparse path at every size. The dense path stays available when asked for. The path tests should keep comparing paths on the same plain reference iteration, so that a difference between paths is not confused with a difference between CG variants.

Today oriSimChoosePath returns the requested path when one is asked for. Otherwise it compares m·n against kOriSimDenseLimit and picks dense at or below that limit and sparse above it. In the test file, makeRecord sets only the path request around oriSimNew. The SparseStep test relies on the size split: a 3×3 Miura on auto is expected to go dense, and the 10×10 one is asserted to exceed the dense limit and go sparse. Once auto always means sparse, that test's premise is gone. Its name and the comment about being "beyond the dense limit" no longer describe anything.

Records now also carry a CG choice, taken from a thread-local request when oriSimNew runs. The fast variant starts from the previous projection's x and uses a block preconditioner, so its iterates differ from the reference. compareRuns and the other path-equivalence checks need both paths to run the same iteration. Otherwise a dense-versus-sparse comparison would also pick up a warm-start difference. So I give makeRecord a cg parameter that defaults to kOriSimCGPlain. It sets that request next to the path request and restores kOriSimCGFast afterwards, the same way it already puts the path request back to auto. Restoring matters because the request is thread-local and would otherwise leak into later records built on the same thread.

In the test, the small record now asks for kOriSimPathDense explicitly. Its checks still hold: C_mn has m·n entries, and oriSimJacobianData points at C_mn. A new loop builds an automatic record for both the small and the large pattern. It expects the sparse path, an empty C_mn, and Jacobian data pointing at C_sparse.val. It deletes each record. The limit assertion goes away. The later `sparse` record on b stays for the path-switching checks further down, which still cover forced paths at any size.

One edge case: oriSimNew still falls back from dense to sparse when denseFits fails. The small 3×3 case should fit, but that fallback is why the dense assertion is worth keeping. It is probably also worth checking whether kOriSimDenseLimit is still used anywhere once the choice ignores m and n.